The grid keeps each column in a separate, heap-allocated column class behind a pointer. Around it sits a wide surface of batch writes, bulk reads, length sums, reservations and a compaction step. All of it was added for the speed of importing, and it is now hard to reason about and to test. I want the grid brought back to a small, plain form: add, remove and move columns, read a cell, write a cell, and keep the per-column header, width and read-only flag. Behaviour seen through those calls, including the error messages, must stay the same.

Today every column lives in its own object behind a unique_ptr. The grid forwards almost every call to it after repeating the same bounds check. Next to the core calls there is a batch layer: impostaCelle, impostaCelleUguali, the two testiColonna overloads, aggiungiLunghezzeColonna, riservaRighe, riservaColonne, colonnaNelBuffer and compatta. The calls that take a run of rows each carry their own rules about what happens when a run crosses the last row. The import code and the file reader have their own fast paths built on this layer. Those are going away together with it, so the layer has nothing left to serve.

I'll store each column in place, in the vector itself. A column holds one string with all its texts end to end and a vector of 32-bit row ends, next to the header, width and read-only flag. A single private lookup does the bounds check and throws the same "Column index" error. The per-field getters and setters can then be thin inline wrappers, probably in the header, so I need to check that they moved there. I could instead keep the separate column class and only trim the grid's API. But that keeps two layers and an extra allocation per column for no remaining benefit.

Reading a cell treats any row at or past the stored ends as empty, as do negative rows and bad columns. That stays consistent with the old check against righe_, because the stored ends never outgrow the row count. Lowering the row count cuts the ends and the text together, and a count of zero empties the text. Raising it only moves the limit. Writing a cell keeps the "Row index, %d, out of bounds" message. A row past the stored ones pads the gap with empty rows, then appends. A row already stored is replaced in place, and every later end shifts by the change in length. Because the ends are 32-bit, a column whose total text would pass the uint32 maximum must fail with an error rather than wrap.

One subtle point is in rimuoviColonne. The compaction loop moves each kept column down to its new slot. With a pointer, moving onto itself was harmless. With a string and a vector, a self-move can leave the column empty. So the move only happens when the target slot differs from the source. spostaColonna and rimuoviColonna can reuse the private lookup for their checks.

PreparaGriglia no longer has riservaColonne. It will add each column and set its read-only flag in one loop, and clear the old columns from the end, one at a time. Any callers of the removed batch calls need a look. The importer's fast path and its TestiColonna helper go with this work, and whatever remains should write through impostaCella.

For tests, the random walk against a plain map of rows to texts should stay. It should now run on a one-column grid through cella and impostaCella, with row-count changes mixed in and reads at row -1 checked. Tests that reach into the column class or the batch calls, like the one on runs of one text, go away. I also want checks that removing a non-contiguous set of columns keeps the texts of columns that do not move. Out-of-range writes must still fail on the column before the row and store nothing.